The settings reader and writer can only be exercised through the real settings file on disk. To check how a value is found, or how a write reshapes the file, a test has to set up a configuration folder and then read the file back. That is slow, fragile, and touches the user's environment. I want to be able to hand in the contents of a settings file as bytes and get back two things: the text value a read would find, and the bytes a write would store. Both must behave exactly as the file-based read and write do, so the tests prove something about the real paths.

Today ReadSettingIfPresent loads currentFile() and walks every section that matchesKey, keeping the last value entry whose name is sameName. A later line overrides an earlier one, as on import. WriteSettingChecked holds all of its editing logic inside a lambda passed to modifyFile. That logic finds the last matching entry and rewrites its raw line, or returns false when the line is already identical. Failing that, it appends a value to the last matching section. If no section matches, it creates a new one under kRoot plus the normalisedKey. Both pieces of logic are fused to the file: one to currentFile(), the other to modifyFile's closure. No caller can reach them with plain data.

The tempting shortcut is to write byte-level helpers that repeat the search and insert code. I won't do that. Two copies would drift apart, and a test of the copy would prove nothing about the file path. Instead I'll lift the lambda body, unchanged, into a free function setValueIn(RegFile&, key, name, text). I'll lift the read loop into findValue(const RegFile&, key, name). The file functions then call these, the new byte functions call the same ones, and the header comment can truthfully say both go through the same code.

For reading, readSettingFromBytes decodes with decodeRegBytes and parses with parseRegFile. It returns nullopt if either step fails, if nothing is found, or if the entry is not Kind::Text. It truncates at the first NUL, matching how a registry string ends. For writing, writeSettingToBytes first runs nameProblem, as WriteSettingChecked does, and reports that reason. It refuses bytes that don't parse, with its own message. It applies the same NUL cut to the value that WriteSettingChecked applies, then calls setValueIn and serialises. I'll also re-parse the output and compare it with sameEntries. If that round trip doesn't match, the function refuses and returns nothing, so a caller never gets bytes that wouldn't read back. I still need to look at whether modifyFile does an equivalent check. I believe it probably does, and the byte version should be no looser.

There are edge cases to keep in mind. When setValueIn reports "unchanged", the byte writer still returns the serialised bytes, because the caller wants to see what would be stored. Whether that equals the input byte for byte depends on serialise, and a test should not assume it without checking. A value present only as a deletion or a non-text kind reads as nullopt from bytes. I need to compare that against what the file reader does for non-text kinds before claiming the two agree there. A rewrite keeps the existing spelling of the name, since valueLine uses last->name.

Elsewhere, the header gains the two declarations and an include of QByteArray. The declarations sit after the checked file functions, with a comment explaining the nullopt cases. Nothing else in the callers should need to change, because ReadSettingIfPresent and WriteSettingChecked keep their signatures and behaviour.

Tests should pin down several behaviours. When two sections share a key, a read returns the last duplicate. A write to a new key adds a blank separator and a bracketed header. A new value lands before the trailing blank lines of its section. A case-different name keeps the original spelling. Text after a NUL is dropped on both read and write. A bad name and unparseable bytes each come back as nullopt with the expected error. Writing and then reading the result through the byte reader returns the written text.